When I open a tablature file from disk, I can edit it and save it back to disk, but I can't put it into the Chordex store. Today I would have to copy the text and create a new store entry by hand. I want a "Save To Chordex" command that stores the current text as a new store file, proposing the disk file's name as the title. Cancelling should change nothing in the store.

Right now frmMain wires Open, Save As and Print for disk files, and ExportFile writes store text out to disk. Nothing goes the other way, from an imported disk file into the store. NewTabFile already opens the chooser and creates a store file, and it can probably take the initial text as well. So I'll reuse it rather than write a second insert path. The handler first flushes unsaved edits. If mnuFileSave is enabled, it calls ctlView1->SaveCurrent, and a failed write stops there, since that failure has already been reported. Then it reads rtbText's text, which survives even after edit mode on the disk file ends. For the proposed title it uses the completeBaseName of TitleText, and only while FileEditing() is true. Otherwise the proposal is empty.

Edge cases: the text may or may not be edited, and the user may cancel the chooser. A test should check the proposed title ("Blues riff"), that the disk file holds the edit when there was one, and that no message box appears. It should check that the store gets one new file on OK and none on Cancel, and that the stored tab text is the decoded text. After storing, the view should show the new title and no longer be in file-editing mode. The toolbar still needs a "savetochordex" button.